The group-entry grid window exposes internals publicly: its row bookkeeping (clear, store, show), the copy-button press handler, the Combo7 change handler and a read-only view of the collected entries. Outside code should drive the window only through its buttons and fields, so that bookkeeping can change freely and tests exercise real user behaviour.

Right now frm_Detaljer declares ClearRows, StoreRows, ShowRows, CopyButton_MouseDown and Combo7_Change in its public section, next to the click handlers, and offers entries() returning m_entries. I want these to be implementation details. So I drop entries() and move the row functions and the two handlers into the private section beside GridRow. Making them private means any caller outside the class stops compiling. Anything that still calls them, or reads entries(), needs a look and will probably have to work through the visible controls instead. I am also splitting the per-row body of ShowRows into a private ShowRow(int row). ShowRows still sets visibility on every row and then calls ShowRow only for rows that are shown. This gives one place that fills a single row, which is cleaner than a continue inside the loop.

On the test side, the escape test builds each window by hand from a string name. I am replacing it with a shared GroupWindows fixture that the layout test also uses. It builds the grid through the Grid helper, so no test needs to construct frm_Detaljer directly. The escape test should still show that Escape leaves each of the three windows visible, with focus on its field. It now walks the windows in sequence and hides each one before moving to the next.